Short arcs in scanned drawings are recognised with the wrong centre and radius. A free arc, one whose ends meet no other stroke and stop in round or square caps, is fitted through the middles of its stroke. Those middle pixels sit within half a pixel of circles with quite different radii, so the result can be several pixels off. The arc should instead be read from its ink as a whole, meaning its edges and its end caps, so that centre, radius, width and end angles come out right to a fraction of a pixel. When that fit does not settle, the arc should stay as it was.

Right now this file only fits circles to points and measures how far points lie from a circle, and CircleDeviation returns the worst such distance. Any arc we build therefore comes from centre-line or stroke-middle pixels alone. On a short arc those pixels barely constrain the radius: circles with very different radii all pass within half a pixel of them. The test cases with round ends (Break -1) are exactly the situation the stroke's middles can't resolve. The ink holds more information than the middles do. The two edges give the half width and the curvature together, and the caps pin down where the arc starts and ends. So I want a fit that predicts ink or paper for every pixel near the stroke and adjusts the arc until that prediction matches.

The parameters are centre x, y, radius, half width, Lo and Hi, which makes six. For every sample I compute its distance from the arc's centre line with caps, along with that distance's gradient with respect to each parameter. A sample inside the angular range is simply |rho − r|. Past a free end with round caps, it is the distance to the end point (cx + r cos a, cy + r sin a). With Flat square ends, it is the larger of the distance off the circle and the arc length past the end. I use the larger rather than the sum because that gives a square cap when compared against the half width. The predicted ink value is a logistic step 1/(1+exp((D − halfWidth)/kStep)), with kStep set to 0.35 px. That is narrow enough that an edge can sit between two pixel centres and wide enough that a rough scan edge doesn't dominate. The exponent is clamped to ±40 so it stays finite. Because the residuals are smooth in the parameters, Levenberg–Marquardt fits naturally. A hard 0/1 coverage model would give zero gradients almost everywhere.

Computing atan2 and wrapping angles for every sample on every iteration is wasteful. It's also risky, since a sample can flip between the end branch and the circle branch while the fit is running. So I classify once up front against the starting circle. A sample counts as near a free end when it lies within the half width plus 8 px of that end, or beyond it. Every other sample uses the plain circle distance. The caveat is that the ends must not move farther than that margin. Angles are taken relative to the arc's midpoint and wrapped into [−π, π) so the comparison against Lo and Hi is well defined.

Inside the LM loop I use Marquardt-style diagonal damping and clamp the diagonal away from zero. A parameter that is not free is frozen by zeroing its row and column and putting 1 on the diagonal: Lo when the low end isn't free, Hi when the high end isn't, and the centre and radius when KeepCircle is set. Before evaluating a trial step I reject any that make the radius ≤ 0.5, the half width ≤ 0.1, or put Hi at or below Lo, and a rejected step needs no derivatives. An accepted step divides lambda by 4, and a rejected one multiplies it by 8, giving up once lambda passes 1e8. The fit counts as settled when the cost gain is relatively tiny or no parameter moves more than 0.001 px, where end-angle steps are scaled by the radius. If the solve comes out non-finite, or the final cost is worse than the starting cost, or the sweep reaches 2π, I return false and leave `arc` untouched, as the header promises.

Outside this file, the header needs TStrokeArc and TInkSample declared. The chain code needs to decide which ends are free, using junctions and the short hook that thinning leaves at a square end. It also needs to mark fillets so they are skipped, and to merge arcs that a rough edge broke apart before this fit runs. It probably also has to gather the ink samples around each arc, and that part still needs a look.

For tests, free arcs with round ends at several radii, including a small one of about 8 px, should recover their centre and radius within 1% plus half a pixel. An arc with a rough edge should come out as a single arc.